When a Power On is started remotely, for example with a time, the "poweron" action and a script, its wait on the wake timer cannot be seen or stopped from outside. The status call says nothing is counting, and the cancel call leaves the wake timer armed, so the computer can still wake later. Status should report the pending Power On with its remaining time and moment, and cancel should end the wait and disarm it.

Right now GetCountdown builds whether it counts and what is left only from isCounting() and remainSeconds(). A Power On does not run the count: TimerTab::powerOn blocks inside m_wakeWaits.waitForWake. While that wait is in progress the tab is not counting, so status reports nothing. StopCountdown only calls stopRemote(), which stops a running count and has no hold on the wake wait. Its password guard also checks only isCounting(), so a waiting Power On would be cancelled without the guard.

I plan to have the tab keep the moment its innermost Power On waits for and expose it through a powerOnMoment() accessor. WakeWaits::wait will take a cancel predicate in place of the bool that reads cancelWakeWait, and stopRemote will set a flag that this predicate checks. In RemoteControl, a valid moment while not counting produces its own answer. That answer has counting true, action poweron, and secondsLeft taken from now() to the moment, rounded up and clamped at zero. totalSeconds gets the same value, since no full count is kept, and the moment is given in ISO form. The guard in StopCountdown must also cover a waiting Power On. A nested Power On has to save and then restore the outer moment. A test should call status and cancel from inside the wait, then check that the timer ends unarmed, that no script was opened, and that a later status reports nothing counting.